When the pixel round-trip comparison fails, the test reports only a bare false, with no hint of which pixel differs or by how much. Diagnosing a failure means adding prints by hand. The failure should report the offending pixel and both values.

SamePixels compares two float vectors. It returns false when the sizes differ. It skips positions where both values are NaN and otherwise compares each element bitwise with memcmp, so -0.0 against 0.0 still counts as a mismatch, but NaN payloads that differ do not. On the first mismatch it returns false silently. The caller learns that something differs but not where, and that is the information I need when a round trip changes data. I will print to stderr on the first mismatching element: the index, the loaded value and the round-trip value. I use %.9g so that floats differing only in the last bits still show different digits. Because a and b are floats, they promote to double as varargs, which is fine for %g. The index prints with %zu since it is a std::size_t.

I report only the first mismatch and keep the early return. This avoids flooding the output on a wholesale corruption and leaves the return semantics unchanged. The size-mismatch path stays silent. It could get its own message, but I am keeping this change to the per-pixel case. The file needs cstdio for fprintf. No test behaviour changes: the function returns the same results as before and only adds output when it returns false.